The geometry, bottom, dead-cavity and level-volume tests compute their expected figures with their own copies of 2π, 4π·1e9 and the elasticity constants, using the same formulas the engine uses. If one of those constants were wrong in the engine and copied into the tests, every test would still pass. The tests should instead compare against figures worked out independently by hand, to enough digits, so that a wrong constant or formula in the tank calculations makes a test fail. This matters because calibration volumes are only trustworthy if the tests can catch such a mistake.

Right now the test file has its own anonymous-namespace copies of kTwoPi, kC4Pi, kK and kK9, plus a CylinderM3 helper that divides circumference squared times height by kC4Pi. The tests rebuild the expected values from these: the girdle 2 hydrostatic correction, the corrected girdle 1 circumference above three metres, the bottom correction, the dead cavity and girdle capacities, and the hydrostatic term and volume at a given level. Most of these are compared with EXPECT_DOUBLE_EQ. So each assertion really only checks that the engine and the test agree with each other. If a digit in a constant is wrong and the same wrong digit is in the test, the error goes unnoticed. The volume code is also being moved to shared physics constants (kCylinderDivisor, kElasticityM3, kGravity), which makes this a good moment to fix the problem.

I could have the tests take the constants from that shared header. That would remove the duplication but make the dependence worse, because a wrong constant would then be wrong in both places automatically. The expected numbers have to come from somewhere else. So I work each figure out by hand in 40-digit decimal arithmetic and write the results in as literals. Next to each one I put a short comment giving the formula, for example 19954² × 200 / (4π·1e9), so a reader can check how it was obtained. A comment at the top of the file says the figures are independent of the engine on purpose.

Exact equality with a long-double-precise real value is not reasonable, because the engine's double results carry rounding in their last bits. I add an ExpectClose helper that allows a relative difference of 1e-13 of the expected value and prints the expected figure when it fails. That tolerance is far below the size of any constant error but above ordinary rounding noise. Where the engine rounds to one decimal, I compare exactly: 19952.8 for girdle 1 at a fill height of 3000.1, and 19991.7 when the sheet thickness is zero and only the paint counts. For girdle 2 the hand calculation of the correction, about 0.3946 mm, becomes a comment explaining why 19953.6 is expected, since that value is already asserted. The plumb test compares against the literal 282.74 (2π × 45) with its existing tolerance of 0.1.

Some figures depend on inputs that another part of the engine computes, such as the girdle 1 internal circumference or the dead cavity height. When the literal relies on one of those, I first ASSERT_EQ that input: 19954.0 for the circumference and 800.0 for the dead cavity height in the bottom-correction test. That way, if an input is wrong, the failure shows the real cause instead of a confusing mismatch in some later figure.

The volume tests get totals written out directly: 15.84255518568901524 at 500 mm, and 6.336976964509960199 when the level is clamped to the 200 mm dead cavity. These replace sums built from DeadCavityCapacity(), the hydrostatic term and, at 500 mm, CylinderM3. The detail test subtracts a quarter of the 1 m³ detail and a tenth of the cylinder detail from the 200 mm cylinder, with all numbers given as literals.

Once this is done, the file should no longer contain any π-based or elasticity constant. Each test should pin a hand-derived value for the hydrostatic correction, the capacities, the bottom correction and the volume at the given level, so that a wrong constant in the engine fails a test and is not copied into the expected values.